Starting the application is slow because the git library's initialisation, which reads certificates through OpenSSL, runs only when the job managers first create git operations. That work should overlap with the rest of start-up so the application is ready sooner.

Today runPinwright goes straight into Log::init and building KvApplication. The git library is initialised only later, when createGitOperations calls the library init (git_libgit2_init unless replaced). Its certificate loading then sits on the start-up path. The initialisation is reference-counted, so an earlier call on another thread is harmless. It leaves the later call cheap. I am adding a warm-up object in gitoperations that starts the init on its own thread and releases that use when the object ends. createGitOperations waits for a pending warm-up before calling init itself.

In runPinwright I construct it first, before Log::init, so it runs alongside everything else. It also outlives the app, which keeps the library alive until shutdown. If the thread cannot be created, nothing is started. A failed warm-up gives its use back at once, so createGitOperations retries and reports the failure as before.

Tests should check three things. Operations still work after a warm-up. Library uses balance whichever of the warm-up and the operations ends first. A failed warm-up still yields the usual fatal error, or working operations if the retry succeeds.